Centred and right-ended texts, including attribute values, have no way to say where their text actually begins, and the page extents guess text width crudely at half the height per byte. Readers and the preview need one shared, reasonable width estimate and a text's true start point, so that centred text is placed and bounded correctly.

Today the drawing model only knows a text's insertion point and, for aligned texts, its alignment point. The preview's extents estimate width as byte count times height times width factor, halved. That makes a one-byte character half as wide as the text is high and a two-byte one as wide as it is high. I want one estimate that both the extents and readers can use. It counts cells with cp932::CharLength: a double-byte character is two cells, anything else one. Width is cells times height times the width factor, and a factor that is zero or negative falls back to one.

From that estimate I can compute where a text starts. Left texts, and any hAlign other than 1, 2 or 4, keep their insertion point, and an empty points list gives the origin. Right texts (hAlign 2) step back the whole width from the alignment point, and centred or middle texts (1 and 4) step back half. The step runs along the text's rotation, converted from degrees to radians. This file needs <cmath> for that. A test should pin down the width of mixed single- and double-byte strings and the start point of a rotated centred text.